The ReportRow struct's member comments do not match the project's formatting style. The month line runs past the column limit, and the neighbouring trailing comments are not aligned with each other. Reformat the struct so a formatter check passes cleanly, with no change in behaviour.

ReportRow declares month and item as std::string with long trailing comments. The month comment in particular pushes its line well past the column limit the formatter enforces. The counters below (incomeCents, expenseCents, entries) already align their comments at one column, but item's comment sits three spaces after the semicolon and does not line up with them. This is purely a layout problem; the fields, their types and their defaults stay the same.

I am taking the formatter's own output instead of shortening the comment text. Rewording would lose details that matter, such as the "first seven characters of 日期" rule and the kNoDateLabel and kNoItemLabel fallbacks. The formatter breaks the month declaration after the type and keeps the comment on the member line. It then aligns item's comment with the counter comments. The layout looks a little odd, but it is stable and a format check will not flag it again. No tests are needed beyond the build and the format check still passing. Other files in the same formatting pass probably need a look too.